Several pack problems go unreported today, so the author ships a pack that behaves wrong in the reader. Nothing is said when a question's text holds a NUL, which cuts the text at that point in the reader, or when a topic has no questions. Nothing is said when a sound lasts longer than the reader will play, or when a spreadsheet row uses a different separator than its header. Also, `unpack --csv` accepts a topic named only by blanks or line breaks, which the table would read back as nameless. Each case should produce a clear warning or error, and the tests should cover every one.

The tool's findings table in EachFindingWithItsMessageAndStatus has rows like control characters in keys and 3 MiB questions. It has nothing for a NUL inside question text, an empty topic, an over-long sound, or a topic name that is only whitespace when exporting to CSV. The CSV import table has no row for mixed separators either. Each new check in the tool needs a row there, showing its message and the exit status its severity implies: 1 for a warning, 2 for an error.

For the NUL row I build the question with an explicit length, std::string("Два\0два", 13), because a plain literal would stop at the NUL. The expected message has two parts. The label escapes the character as \x00. The finding names U+0000 at unit 4, after the three letters, and explains that the reader shows the text only up to it. The empty-topic row pushes a topic with just a name and expects "topic 2: the topic has no questions". That finding affects the round-trip test too. Its fixture probably carries an empty topic, because it now counts three warnings instead of two. The exit code stays 1 and the explanation there must name the empty topic as well.

The sound-length check comes from the probe, which now also reports the file's own sample count, channels and rate next to what the reader decodes. To test it without a large fixture, I lower maxSoundSamples to 800 inside the row's setup. That lets the existing tone.wav read as 0.3 s against a 0.1 s limit. The setup also clears that question's "audio" key, probably so this is the only finding on that question. The setting is a global, and pack() evidently runs in the same process, because the row depends on that global reaching it. So I save the value before the loop and restore it right after pack() returns, before any assertion that could stop the row. That way a failure cannot carry the lowered limit into later rows.

For CSV export, csvFromTopics now rejects a name whose trimmed form is empty, with its own wording. The duplicate-name message shows the name through shownPath. The row writes a module directly, with topic name L" \n" and one question, then runs unpack with --csv into a new folder. It expects exit 2 and the prefix "the questions do not fit a table: a topic's name is only blanks or line breaks". The full reason goes on to say the table reads it as none. The table probably compares messages by prefix, which I still need to confirm.

The separator warning in readCsvQuestions fires only under specific conditions. The header must have more than one cell, the row must parse as a single cell, and that cell must contain one of the other separators. The test header uses ";" and the row is "A,1,Q,A", so the whole row lands in one cell holding ",". The expected text stops before the note that the row is read as a topic name, which is again a prefix. Tabs print as \t in the message. This row covers comma against semicolon only.

The tests need to pin down each message's place label: topic and question with the escaped text, the media path for the sound, the CSV row number. They also need each severity, since severity drives the exit code. Beyond that, the limit must be restored after every row, and the round-trip warning count must move from two to three.